In the recipe editor's description page, some field labels claim keyboard shortcuts that clash. "G&attung:" and "&Alkohol (%):" both claim Alt+A, and "&Zubereitung:" probably clashes with another Alt+Z somewhere in the dialog. With a clash, Alt plus the letter cycles between controls or lands on the wrong one. That makes keyboard entry unpredictable for people who fill recipes without the mouse. The wanted outcome is that the Gattung, Zubereitung and Alkohol labels no longer claim a shortcut, so each remaining Alt letter goes where it says.

CreateDescription builds its form from a table of cells. Each cell pairs a label text with its control and a buddy widget, which is null for "Erstellt:" and "Geändert:", and the label's ampersand gives that buddy an Alt mnemonic. Reading the table, "G&attung:" and "&Alkohol (%):" both mark A. Alt+A is therefore ambiguous, and Qt cycles focus between the two fields instead of jumping straight to one. "&Zubereitung:" marks Z. I expect another accelerator elsewhere in the dialog also uses Z, probably a page or button about preparation, but I still need to check that before I rely on it.

I could pick new free letters for these labels. But the dialog is crowded, and any letter I choose risks a fresh collision with controls outside this table. Dropping the mnemonic from these three labels is the least surprising choice. Several labels in the table already have none, such as "Gattung in:", "Allergene:", "Portionen:" and "Erstellt:", so a label without one fits the existing pattern. The buddies stay as they are, so clicking a label and tab order are unaffected. Only the Alt jump to these three fields goes away.

I am not touching the other labels in this change. Whether further letters in the dialog still collide needs a separate look. A test should open the edit dialog and press Alt+A, checking that focus goes to exactly one control without cycling. It should also confirm that the Gattung, Zubereitung and Alkohol labels carry no mnemonic. A broader check could collect every mnemonic on the page and assert that none appears twice. Any test that looks labels up by their exact text, ampersand included, has to be updated to the new captions.